Every error report in the event interpreter has to fetch the current processing location itself and pass it in the right slot of a three-string call. The slot differs from site to site: sometimes it is the second argument, sometimes the third, and sometimes it is an empty string. That is easy to get wrong, and it is why data, CSV and sound code include an interpreter header. I want the common case, a message plus detail reported at the current location, to take no location argument. Every dialog must keep showing exactly the same text in the same places.

Today `ReportError` takes three strings, and callers use the second and third in two different shapes. Most interpreter sites here pass a title, then `GetProcessingLocation()`, then a detail. Examples are the 500-level call depth message in `ExecuteCallEvent`, the missing-map-event self variable message in `ArrangeReturnValue`, and the refused path in `InsertCommonFile`. A few sites pass a title, a caption, and then the location last. The .common test-play notice in `ExecuteInsertCommonFile` does this, and so does `ReportTestPlayOnly`, which passes the message second and an empty string third. The function cannot tell which shape it is getting. The location is an ordinary string argument that each caller has to remember.

The companion changes split the entry point in two. A two-argument `ReportError(message, detail)` is for the common case, and it probably supplies the processing location itself in the slot where callers used to put `GetProcessingLocation()`. `ReportErrorAt(message, caption, location)` keeps the old positional form for the caption-then-location sites. In other modules those sites pass an `ErrorLocation()` value instead of calling into the interpreter, and so they drop their include of the processing-location header. In this file I move every "title, location, detail" call to the two-argument form and every "title, caption, location" call to `ReportErrorAt`.

I could add a default or an overload that guesses which argument is the location. I reject that because it keeps the same ambiguity under a new name. Two separate names make the argument order explicit at each call site, and the compiler rejects a leftover three-argument `ReportError`. That helps, because any site I miss in this or other files fails to build instead of shifting text into the wrong slot.

`ReportTestPlayOnly` is the edge case. It passes an empty string as the location on purpose, so the test-play-only dialog shows the message as its caption with no location line. It has to become `ReportErrorAt` with the same three arguments, not the two-argument form, or it would gain a location it never had. The .common notice keeps its explicit `GetProcessingLocation()` through `ReportErrorAt`, so this file probably still needs that header, unlike the data and sound modules. The call-depth check in `ExecuteInsertCommonFile` still only reports and then calls `CallCommonEvent` anyway. `ExecuteCallEvent` still returns without calling. I am not changing either behaviour here.

Other files need to change alongside this one. Every `ReportError` caller across the project needs the same sorting. The database cell checks, `SetDataCount`, CSV reading and the sound manager are some of them. The header declaring both functions has to change too, and I still need to check how the implicit location is produced when no interpreter is running. The `ErrorLocation()` type and its default construction need a look to confirm they give the same text that `GetProcessingLocation()` gave.

A test should show that the output does not change. For each migrated site, it should capture the message, caption/detail and location strings the error sink receives, and compare them with what the old call produced. One case triggers call depth over the limit and checks that the "コモンイベント %d [%s]" detail lands in the detail slot with the current location filled in. Another calls `ReportTestPlayOnly` with test play on and checks the location stays empty; with test play off, it checks that nothing is reported. A third sends a refused relative path into `InsertCommonFile`, checks that the name appears as the detail, and checks that -1 is returned.